In Instant clock mode the scenario driver cannot make the simulated service behave the same way on every run. It acts on the service, for example by starting a step or arming the worker crash, while service threads are still running at the current instant. It also lets simulated time move on without knowing which instant comes next. As a result, the point where the worker crashes and what happens after each step change from run to run. In Instant mode the driver should step from one pending event to the next and act only once the service has come to rest, so runs are repeatable.

Today the clock offers `Advance`, which goes through `TimedWait` as a sleep of so many milliseconds, `RunUntil`, which waits on a predicate under a real-time timeout, `IsWaiting` for a single thread, and `NextDue`. None of these tells a driver the earliest future instant at which something is scheduled. None of them tells it whether anything can still run at the present instant. The driver's `PassTime` always moves its bound to the target and polls through `PassTimeUntil`. In Instant mode that races threads that have not settled yet, which is the nondeterminism.

I plan to add three things to the clock. `NextEvent` returns the smallest time strictly after now, taken from waiter deadlines and each timeline's `NextDueLocked`. The strict comparison matters: otherwise the driver would keep getting the current instant back and never move on. `AdvanceTo` lets the caller register itself as a waiter with a deadline and `drivesTime` set, so time reaches that instant through the normal `WaitLocked` path and not through a separate mechanism. `AwaitStill` repeatedly checks `AnythingRunnable` until it sees two still looks in a row, sleeping `kRunnableRecheck` between looks. It returns false once the real-time budget runs out. A single look is not enough because a thread may be caught between two states.

`AnythingRunnable` leaves out the calling thread. Under the mutex it treats outstanding holds, a waiter that `OverLocked` reports as over, or a timeline busy at now as runnable. It asks the operating system about other threads only when `m_waitForReadyThreads` is set, and then it leaves out threads already known as waiters. That OS query has to happen after the lock is released. A thread blocked on the clock's own mutex would otherwise look blocked, even though it runs on as soon as the lock is free.

On the driver side, `PassTime` picks an instant-mode path in Instant mode, and the bound's `MoveTo` moves into `PassTimeUntil` so that only the polling path uses it. `AwaitStill` is called before each timeline step and before arming the crash. The crash flag becomes a member so it survives the new path. Tests should check that `NextEvent` returns nothing when nothing lies ahead, that `AwaitStill` returns false on its timeout while a thread keeps running, and that the crash lands at the same point across repeated Instant runs.